Entering the FTP server as "host:port", "ftp://host:port/" or "[::1]:port" gets refused as an invalid server name. The port from the settings is always used, and IPv6 loopback cannot be reached at all. Users often copy an address that carries its port, so the port written in the address should take precedence over the settings port. Bad ports should get a clear German message.

Right now the client checks the host against a plain-name regex, or an IPv6-looking pattern when it contains a colon. It builds the URL from settings_.host and settings_.port and forces IPv4 resolution. A host with a scheme, or a name with an embedded port, fails validation; a numeric address with a port such as 127.0.0.1:2121 matches the IPv6-looking pattern and gets bracketed whole. A bare IPv6 literal would get bracketed, but curl is told to use IPv4 only. The fix is to parse the typed address into host and port, falling back to the settings port. The client then uses the parsed URL everywhere and only lifts the IPv4 restriction when the address is an IPv6 literal. That keeps name resolution on IPv4 as before. Edge cases are port 0, out-of-range ports, non-numeric or empty ports, and unclosed brackets. Each needs a reason a test can match exactly.

To test the IPv6 case end to end, the Python test server has to listen on "::1" rather than always on 127.0.0.1. So FtpTestServer gains an address argument. The script reads it from the next argv slot and binds FTPServer to it. The existing default callers probably keep 127.0.0.1, but the header default still needs a look. The test should start one v4 and one v6 server and set settings port 21 so the override is visible. It should then upload through each address form and compare the file content on the server.